Today, decoding code page 932 bytes replaces or drops any byte that belongs to no character, so a file with damaged text loses bytes when it is read and then saved. Reading and writing back an unedited file should reproduce the original bytes exactly.

Right now `Decode` in `orvanta::cp932` promises that invalid sequences are replaced or dropped. That loses information, so `Encode` cannot restore the original bytes, and a plain open-then-save changes the file. The fix is to keep each stray byte visibly inside the decoded QString. I map it to U+F700 plus the byte value. That lands in the private-use area, where it cannot collide with a real CP932 character. `Encode` then recognises that range and writes the byte back. I prefer this to rejecting the input or returning errors because `Decode` must still never fail. I also prefer it to a single replacement character, which would lose which byte it was.

`CanEncode` has to accept these kept characters, and its comment should say so. Edge cases to check are a lone lead byte at the end of the buffer, a lead byte followed by an invalid trail byte, and whether the trail byte is kept separately. The Windows-input normalisation helper probably should leave this range alone, though that still needs a look. A test should round-trip every single byte value and a damaged multibyte sequence through `Decode` then `Encode` and compare the result byte for byte.